The decoder's option parser silently accepts numbers with junk after them. "--dsp-headroom-db 6dB" is read as 6, "--rate 48000Hz" as 48000, "--room-preset 1.5" as 1. A unit or decimal typed by the user may mean something other than what we read, so such values should be refused. The error should name the option, the full value and the part that would have been ignored. Separately, "-o x.mp3" produces a WAV/W64/FLAC file named .mp3. An output name with an extension the writers don't produce should be rejected unless the user states the format with --output-format.

Today the numeric options go through convert_unsigned and convert_float. These conversions stop at the first character that isn't part of a number and report success. The existing unit test even relies on this: convert_unsigned("  12abc") succeeds with 12. The parser's unsigned_value, the "--clear-output-lsb=" form and --dsp-headroom-db all accept whatever the conversion accepted. So "6dB", "24bit", "2 " and "1.5" all pass as the leading number. The option test currently asserts "3dB" and "48000Hz" as successful parses, which is exactly the behaviour I want gone.

I don't want to make the conversions themselves strict. Other callers, such as parse_unsigned_option and parse_float_option, probably depend on the lenient prefix behaviour, and changing them could ripple. Instead I give both conversions an optional out-parameter, `used`, defaulting to nullptr, that reports how many characters the number consumed. The parser then compares `used` with the value's length. Leading whitespace and a sign are still accepted, so " +8" and " 3.5" keep working. Trailing whitespace counts as trailing text, so "2 " is refused, and a fractional value for an integer option is refused too: ".5" remains.

The message keeps the existing "Invalid number for <option>" prefix and appends the quoted value, the quoted remainder and "(give the number alone)". I build it in one helper so every call site words it identically. That includes the "--clear-output-lsb=4x" form, whose option name is a literal rather than the argument text. A value that doesn't convert at all still gets the plain invalid_number message.

For output names, I check only after the default output path has been filled in. I skip the check when --output-format is given or when the output is "-" (standard output). I lowercase std::filesystem::path::extension(), so "take.AIFF" reports ".aiff", and accept empty, .wav, .wave, .rf64, .flac and .w64. Taking the extension from the path means a directory like "dir.mp3/x.w64" doesn't trip it, and a bare "x" has no extension and passes. The message quotes the path as given and names .wav, .w64 and .flac plus the --output-format alternative.

The same round also adds -q/--quiet, which lists one more usage item. The usage test's newline count therefore goes from 40 to 41, with its comment updated to 40 items.

Tests should pin the exact messages for 6dB, 24bit, 48000Hz under --raw, "2 ", 1.5 on --room-preset, "--clear-output-lsb=4x", x.mp3 and dir/take.AIFF. They should also cover the accepted cases: " 3.5", " +8", x.mp3 with --output-format wav, x.RF64, x.wave, x, dir.mp3/x.w64 and "-". The conversion test should check that "  12abc" reports 4 characters used. That keeps the lenient conversion documented while the parser layers strictness on top.